Hovering in a very large document is slow. Before the first hover, the server builds a definition index over the whole text, and for huge texts that costs more than simply scanning. Hovers on large documents should skip the index and scan instead, with the same pages as results.

Right now `find_page_at` takes a `const document::DefinitionIndex&`, so every caller must build the document's definition index before it can hover. The server always calls `document.definitions()`. According to the bench notes, building the index reads text at about 2.5 GB/s and the scans read at about 8. So for a text past a few megabytes, the first hover pays roughly three scans' worth of time, and later hovers rarely win that back.

I'll have `find_page_at` take a pointer. When it is non-null, the lambda looks the word up with `user_definition_page`. When it is null, it falls back to `find_user_definition` on the raw text. This mirrors the split `find_page` already has between an indexed overload and a scanning one.

On the server side I need a size check to choose between them. Several call sites also need updating: the number case in `scoped_page`, the function/constant lookup, and both branches of `get_hover_information`. The header comment and the bench comment should describe the new behaviour too.

A test should check that `find_page_at` with a null index returns the same page as with a built index, including a definition at the end of the text. It should also cover an offset equal to or beyond `text.size()`, which is clamped.